The OpenGL view's draw-object plugin packages no plugins, so a layer offers no show-type menu item. Users want each drawable layer of the OpenGL view to offer that show-type menu item, the same way other packaged plugins expose theirs.

Right now PluginVODrawObject only overrides getTypeName, so it falls back to whatever GetPackagedPlugin the base does and hands out nothing. The header already declares a shared helper, makePackagedPlugin. It takes a packager, a span of PackagedPluginFactory entries, an index and a thrower name. It walks the table so that the index-th plugin made is the index-th present entry. So I don't need to write custom index handling. I'll override GetPackagedPlugin(uint32_t index) and document that index 0 is the show-type menu item of the layer.

The implementation keeps a static constexpr std::array with the one factory from ShowTypeItem and passes "PluginVODrawObject::GetPackagedPlugin" as the thrower. Out-of-range indices are then probably handled by the helper's usual path, which still needs a look. While here, I rewrap the makePackagedPlugin declaration and its definition the same way, with no change in meaning. A test should check that index 0 yields a show-type menu item for the layer and that index 1 behaves like other packagers past the end.